Batch runs from a CSV file only accept the tension and the roller weight as typed numbers. The single-case tool can instead work the tension out from a description of the web (material, width, thickness, grammage, layers) and the roller weight from the roller's drawing (tube-od, tube-id, face and so on), but a batch file cannot. Batch rows should accept those same descriptive columns, derive the typical tension and the roller weight from them, and keep a record of where each value came from. A row that gives both the number and a description should be refused with a clear reason.

Today the batch parser knows four kinds of column: input fields, choices, report items and the id. `ColumnNamed` maps a header name to one of those, and each row's cells are handed straight to `SetEntry`. So a header like "material" or "tube-od" has no meaning here, and a user who wants a tension derived from the web has to compute it elsewhere and paste the number in. The case file side is already gaining `tensionFrom` and `rollerFrom` records built from `kWebTextNames` and `kRollerTextNames`, so batch rows should be able to produce the same records.

I'll add two more column kinds, Web and Roller, whose index is a position in those name tables. `ColumnNamed` checks them after the existing names. `kMaxColumns` is the count of distinct names a header can hold before a name must repeat, so it has to grow by the sizes of both tables. In `SetEntry` the switch now meets kinds it never receives, so a `default` that returns keeps it complete.

The key point is that helper cells cannot be applied one at a time the way fields are. A web description is only meaningful once all its parts are in, and column order is free. So while walking the row I gather the helper cells into a `WebTexts` and a `RollerTexts` through the member pointers. For every other column I note whether the tension (`kItemFS`) or roller weight (`kItemWr`) cell was non-empty before passing it to `SetEntry`. Only after the whole row is read do I apply the helpers. An alternative would be to let a later cell overwrite an earlier one, but that makes the result depend on column order and silently discards a typed value. Refusing both at once, with "give tension or the web's material, not both" and the matching roller message, is clearer.

Applying the web side means `ReadWebDescription` and then `AdviseTension` against the material table, using the row's `forceUnit` and no override. The typical tension is written back with `ShortestText`, and `tensionFrom` records the web with `TensionPick::Typical`. The roller side reads the drawing with `ReadRollerDrawing`, takes `ComputeRollerLimits(...).weight`, and stores the drawing in `rollerFrom`. Because lookups need materials, the parser and `BatchReader`'s constructor now take a `MaterialTable`. The parser keeps its own copy rather than a reference, so a caller's temporary table can't dangle. Every caller that builds a `BatchReader` will need updating, and I should check how the table is loaded there.

Some edge cases. All-empty helper cells count as no description, so a file with these columns can still leave some rows to typed values. An empty tension cell likewise doesn't count as typed. If the web description fails to read, its reason becomes the row's problem without calling the advisor. If `SetEntry` has already flagged a problem, that one stays and the helper's is dropped, so the user sees the first fault in the row. Helper cells still go through the UTF-8 check like every other cell.

Tests should cover several cases. A row with material and thickness should get the advised typical tension and a `tensionFrom` record. A roller drawing should give the computed weight and `rollerFrom`. A row with both tension and a material should be refused, and so should both roller weight and a drawing. An empty tension cell next to a web description should be accepted. Results should not depend on column order. A bad layers text or an unknown material should surface as the row's problem. A header repeating a helper name should still be caught as a duplicate.